The demo program can record a game, play it back, time it and check it, but there is no way to challenge a recorded run. I want to race an existing recording on its own maze, with its seed, and see its player moving alongside me as a ghost. The new game should be recorded to a second file, just as recording does, and both finishing times should be printed at the end. This lets players compare runs directly, and it keeps the new attempt as a replayable recording.

Today main accepts record, play, time and check, each taking a single FILE. Everything after FILE goes to GLUT, so main overwrites argv[2] with the program name and advances argc and argv by two. A race needs two file names: the run to beat and the new recording. Its usage check therefore has to reject "race" unless argc is at least 4, and the argument shift has to depend on how many files the mode takes. I compute that count as two for race and one otherwise. I read argv[3] into a string before argv[1 + files] is overwritten with argv[0], then shift by 1 + files. The usage text gains a second line for race, with kName passed twice. The header comment also has to describe the new mode.

The race itself is implemented as raceGame next to recordGame and replayGame. It replays the run first, refuses one that does not replay, draws the ghost at the same tick, records the new game and prints both times from an exit hook. main only dispatches to it with the run's name and the new file's name. The existing fileName that main already passes becomes the challenge. I prefer this to adding an option to record mode, because the refusal and the ghost logic belong with the replay machinery.

A test should start the program with "race room.rec mine.rec" and press a few keys. It should then check that mine.rec has the run's seed and maze and passes check. A forged run should be refused with its line and exit status 1. The test harness's Recording helper needs to accept arbitrary arguments for this.